The random-script test keeps a narrowed parameter space so it does not trip over faults it already found. The ARP State values that give thru notes are never chosen, the input range is only set before the first key, and 'Steps' never goes below 2. Two findings, a latch release that leaves thru notes sounding and a range change that strands held keys, are kept as disabled tests. Now that MIDI input handles these cases, the scripts should cover the full ranges and both findings should run as live tests, so that regressions get caught.

Today kParams lists the parameters a script may change at any point. Parameter 5 appears as three pieces, 0–1, 3–4 and 6–6, so values 2, 5 and 7 never come up. The comment says thru notes are left out, so those are probably the thru-related states. Parameters 45 and 46, the input range low and high, sit apart in kSetupParams. The generator may set each of them once, right after "init" and before any Param() or Action() call, because a key pressed inside the range and released outside it stays down. Parameter 40 starts at 2. The two RandomScriptFindings tests carry the DISABLED_ prefix.

Both findings come from MIDI input. A latch release while the ARP State is "THRU" did not end thru notes whose keys went up while the pedal was held. Moving 'Input range (low)' above a held key kept that key's note-off from releasing it under "pass thru". A third gap probably explains the floor on parameter 40. In mode 2 the fixed input keys play as a chord, and with 'Steps' 1 that chord lasts until an all-notes-off. A transport stop set the generate flag and started one more chord that nothing ended. The engine now generates only while IsPatternRunning(), and it still rebuilds the notes text when mGenerate is set, so the lower bound can drop to 0.

The fixes are in the engine, so this file should stop working around them. Parameter 5 becomes one range, 0–7. Parameters 45 (0–70) and 46 (50–127) move into kParams, kSetupParams goes away, and so does the loop in the generator that used it. Keeping the input range as setup-only would hide exactly the mid-run change that RangeChangeReleasesHeldKeys covers. I considered keeping a separate list for parameters that are only risky mid-run, but once the fault is fixed that list has no purpose.

Some edge cases are new to the scripts. The low and high ranges overlap, so a script can set the low bound above the high bound; the engine has to treat that sensibly, and I still need to look at how it clamps. The range can now move while keys are down, in the middle of latch and sustain actions. With 'Steps' at 0 or 1 in mode 2, stop and start actions meet the fixed-key chord. The row 4 gate limit stays as it is, so the final run still outlasts every note.

The comments need updating. The note on kParams no longer names an exclusion. The findings comment should say these faults were found in MIDI input and left notes sounding, and not that they wait for a fix. Removing the DISABLED_ prefix is the only change each test needs; their scripts and their CheckOutput expectation of an empty string stay the same. The block-pass harness elsewhere now collects the MIDI that input sends between blocks and counts it as the start of the next block. It also advances songPos while playing. Without that, the thru output would be missed or the transport would look frozen.

The tests should pin down two things. First, RandomScripts in modes 1 and 2 must keep the output invariants with the wider ranges, meaning no note may sound for ever. Second, the two findings must pass as they stand. A block-pass test for the stopped transport in mode 2 checks that no note is left sounding and that mOutNotes is empty. If the widened scripts turn up a new fault, it should become a named finding and not a fresh narrowing of the ranges.